Going back from a detail page currently depends on callers setting a raw return-page number in the window state by hand before opening it. That is easy to forget or get wrong, and Back then lands on the wrong screen. Back should always return to the page the user came from, including album opened from an artist page.

Right now the test drives navigation by calling showPage with a bare page index, writing window.state().returnPage directly, and then calling goBack. Every caller that opens a playlist, artist or album is therefore on the hook for remembering to set returnPage to the right integer. Nothing ties that number to where the user actually was. The case of an album opened from an artist page isn't even covered. I'd rather navigation go through a router on the window. It would take the target (a Place plus an id) and the Place it was opened from, so back() can work out the return page itself. That beats keeping returnPage and wrapping it, because the origin is always recorded at the moment of opening.

The test should pin the mapping from origin Place to the page Back shows: Search gives 8, AllArtists gives 12, Home gives 0, Library gives 11, and Artist gives 5 when an Album was opened from it. The old goBack and returnPage uses elsewhere probably need migrating to the router.